When a debit result file is imported, nothing happens to the failed debits: each has to be looked at and handled by hand. The result-code rules should run on those failures from the command line too, and the reply should report what was done.

This header declares the per-area registration functions that `DefineCommands` calls. It has nothing for result-code rules and no way for `RunImportResult` to pass its answered lines anywhere. That function builds `rows` from each `ResultLine` but keeps only the transaction number and message. I add `RegisterRulesCommands` beside the other registrars and a shared `ApplyResultRules(ctx, login, pay_date, lines)` that returns an ordered JSON part. The import can then put that part under `out["rules"]` when the new flag is set. Keeping the rule logic in the rules command file, rather than inline in the debit import, lets it sit with its own commands. Only a forward declaration of `debit::AnsweredLine` is needed here, plus `<string>` and `<vector>`.

The pay date matters. A bank file brings it in `r.pay_date`, while a custom file takes it from `--pay-date`, so the caller falls back to the value it parsed itself. A test should check that `rules` is absent without the flag, so an ordinary reply keeps its shape. It should also check that the rules get the right date for both formats.